With dynamic sample loading turned on, FluidSynth locks each sample into memory as it is loaded. This uses up the user's small locked-memory limit (ulimit -l), and JACK needs that same limit to start the process's audio clients. As a result, JACK output can fail to start. Samples should load without using up that budget, so JACK keeps working.

Right now newSettings configures the main synth with synth.dynamic-sample-loading set to 1 and leaves FluidSynth's memory locking at its default, which is on. The separate readerSettings that readPreset creates for reading presets does the same. Because samples are loaded one by one on demand, every load locks more pages. On a typical desktop the RLIMIT_MEMLOCK is small, so the locked total grows until JACK, which also wants locked memory for its realtime clients, can no longer start them.

I'll set synth.lock-memory to 0 in both places, because either synth instance can consume the budget. Other options, such as asking users to raise ulimit -l or turning dynamic loading off, either push work onto users or bring back the large up-front sample load. If a FluidSynth build doesn't know this setting, the call should fail quietly, as the comment already says happens for missing drivers. The thing to check is that JACK clients still start after many presets have been loaded.